When many distinct sources start streams within the linger window, every new source makes the stream-caps code sweep the whole rate map once it is past its size limit. Sweeps that free little then repeat on each arrival, so cost grows quadratically. Each new source should cost only a few steps on average.

Today `CStreamCaps::Spend` sweeps `m_rates` whenever its size exceeds `4 * m_total` and the source is not already in it. The sweep drops entries whose debt has been paid off by the elapsed time. When most sources still owe, the map stays above the limit. Every further new source then walks the whole map again, which is O(n) per insertion. I want to keep a sweep threshold as a member, starting at four times the total, which is probably what `m_total` holds at construction. After each sweep it moves to the larger of that floor and twice the surviving size.

This amortises the sweep cost: between sweeps at least as many sources must be added as survived. The map still shrinks once debts lapse. A sweep at a fixed interval was the alternative, but it would leave the map unbounded in bursts. The comparison becomes `>=` against the threshold. A test should feed many distinct owing sources and check that sweeps stay rare. It should also check that paid-off entries still go once the threshold is reached.